The command-line driver always calls the fast propagation, so there is no way to run the full program end to end with another propagation variant, such as the step-by-step reference. We want to compare variants and count link relaxations for benchmarks without duplicating the driver.

Today mox_main parses settings, loads the grid, builds the stencil and link lengths, and then calls mox_propagate directly before freeing the link lengths and computing the source rate. The propagation is hard-wired, so a benchmark or test that wants to drive a different propagator through the same pipeline would have to copy all of that. A test helper already declares its own propagate_function pointer type for solve. I'll move that type into the shared header next to mox_propagate and drop the helper's local copy. Then I'll split mox_main into a thin wrapper that passes mox_propagate to mox_run(argc, argv, propagate). Passing a plain function pointer keeps it matching the existing helper and needs no templates.

mox_main's behaviour must not change. A test should check that mox_run given mox_propagate produces the same bytes as mox_main, and that the reference variant matches too. The new mox_relaxation_count in the propagation file should be checked to be set after each run.